There is a way to check that every port in a set of packet types has a type, but no way to check actual packets against those declared types. Callers have to loop over ports themselves, and they usually stop at the first bad packet. I want one call that takes the type set and a packet set with the same tags and counts, and checks each packet against its port's type. It should report every failing port in one message. If the two layouts differ, it should say so clearly. This matters because side packets and inputs with wrong types are otherwise hard to diagnose.

Today the header with the PacketTypeSet alias offers ValidatePacketTypeSet, which only looks at the types themselves. I plan to declare a companion, ValidatePacketSet, taking a PacketTypeSet and a PacketSet. That header now has to include packet_set.h. In the test file I also move the packet_set.h include to the top, ahead of gmock and gtest. The matching is done by tag and index, not by name, because a type set's names come from one config and a packet set's names can come from another. The test uses "x" against "p" on purpose. Failure messages quote the name from the type set, since that is what the user declared.

The first check is the layout. If the tags or counts differ, I return InvalidArgument, and the message prints both TagMaps so the mismatch can be seen. Once the layouts match, I validate each packet against its port type and collect every failure rather than returning early. Each failure is prefixed with the packet name, tag and index. The per-port errors can carry different status codes: an empty packet gives one error, and a type mismatch gives "The Packet stores … but … was requested". So the combined status is kUnknown, under a "ValidatePacketSet failed:" header, with one line per port.

There are a few edge cases. A SetAny port accepts anything, including a Frame. A port marked Optional still fails if a packet is present with the wrong type. A missing packet on a required port fails with the "received an empty Packet" text. The test should cover all of these. It should pin down the all-OK case, the exact multi-line message and kUnknown code for two failing ports, and the InvalidArgument error for a packet set whose TagMap has "B" once instead of twice.